In the ModelBounds test, the guarded check on the box's vertical extent sits under a bare `if` with no braces. The expectation is a macro with a streamed failure message that spans two lines, so the extent of that body is easy to misread, and a compiler may warn about an ambiguous `else` there. The guarded check should read unambiguously and build without that warning, with no change in what the test checks.

In TheBoxHoldsEveryDrawnPixelAndIsNoMoreThanATenthLarger, the across-extent check always runs. The up-extent check is guarded by size[up] >= 0.02f * largest, so it is skipped when the model is very flat in the up direction. The guarded statement is an EXPECT_LE with a streamed message continued onto a second line, sitting under an unbraced if. gtest's EXPECT macros probably expand to an if/else internally, so compilers can warn about an ambiguous else under a bare if. It also misleads a reader about how far the condition reaches.

I'll wrap the body in braces and leave everything else alone. I'm not folding the condition into the assertion or moving the message, because the logic is correct. The 0.02f threshold, the 1.1f factor and the +2.0f slack all stay the same. No new test is needed. The existing parameterised cases should still pass unchanged, and the build should no longer warn here.